In a run spread over several processes, every rank other than 0 reads the model as if it held the whole grid. Today it stores, fills and checks every node's state. It can even refuse a model because of a porosity of 0 at a node it will never own. These ranks should read and validate the file's structure but hold no node state until rank 0 sends them their rows. Afterwards only those rows should be marked at a full local step.

At present AllocateArrays ends by setting m_localFraction to 1.0 for every node. The reader and the budget code then assume all nodes, 0..m_nNodes, are present. A rank that takes its state from rank 0 (m_stateFromRoot) has to start holding nothing and later take on a contiguous range of rows. So I keep the held range as m_heldFirst..m_heldEnd. AllocateArrays calls a new HoldNodes with the empty range 0..0 for such a rank and 0..m_nNodes otherwise. HoldNodes records the range and sets the fraction to 1.0 only inside it. I chose a half-open range because it fits the row blocks rank 0 sends. The per-node arrays also switch from unique_ptr and std::vector to CNodeArray. Zeroed now builds one through ZeroedNodeArray, which should keep the arrays zero-filled as before; that still needs a check. FreeArrays must also reset m_faceFlux, m_faceCross and m_crossLimits, since they are no longer vectors released in some other way.

The reader's default-state loop, override store, and CheckNodeProperties move to the held range. WaterBalance and the budget volumes do the same. A malformed override must still throw on every rank. A test should check these things. A non-root rank reads a zero-porosity file without error and its state stays all zeros. After HoldNodes(3, 9), exactly nodes 3 to 8 have a fraction of 1.0.